An edit control's descendants that check what the user typed, deleted, pasted, cut or undone (a numeric field, for example) have no clean way to reject or correct that edit from their Change handler. Today they can only set the text as the program would, and that wipes the undo step, clears Modified, drops the selection and moves the caret. A descendant should be able to refuse a user edit so the control looks exactly as it did before. It should also be able to replace the edit's result while keeping Undo able to return to the earlier text.

Right now UserReplace checks its input, calls ReplaceSelection and then returns true. ReplaceSelection saves an undo step for a user edit unless it is merging into a typing run. It then puts the caret after the inserted text and calls SetText with FInternalChange set, and that is how Change hears about the edit. If a descendant's Change dislikes the result, all it can do is call SetText. In CMTextChanged that counts as a program change: the caret is snapped, the selection goes, and undo and Modified are reset. So a rejected keystroke also throws away the user's undo history. Undo has the same gap. It calls SetText(FUndoText) before it swaps the undo fields, so during that Change the undo state is only half updated.

I'll add two calls a descendant can use only while a user edit is being announced. Before it changes anything, ReplaceSelection will keep a snapshot in FBefore when User is true: text, undo text, caret, anchor, undo caret and anchor, CanUndo, TypingRun and Modified. It sets FAnnouncing just around its SetText. WithdrawUserEdit puts the whole snapshot back and marks FWithdrawn, and UserReplace returns !FWithdrawn so its caller can tell that nothing was applied. ReviseUserEdit clears FAnnouncing and sets new text through the internal path. The undo step stays, so Undo still goes back to the text before the edit. I did think about doing all the checking in FilterInput instead. But it only sees the incoming string and not the text that results, so it can't judge or correct the whole value. Going through SetText from Change is exactly the destructive path I want to avoid.

Undo needs the same treatment, because "undone" is one of the edits a descendant may refuse. I'll take the snapshot with TypingRun false, since Undo clears it first. Then I move FUndoText out and finish the swap of undo fields and Modified before calling SetText. That way the state during Change is complete, and a withdrawal restores the step as a whole.

Now the edge cases. If Change sets the text as the program would, the edit can no longer be withdrawn, so the non-internal branch of CMTextChanged clears FAnnouncing. WithdrawUserEdit clears FAnnouncing before it calls SetText, so the Change it triggers again can't withdraw a second time and gets false. ReviseUserEdit clears it too. FWithdrawn is reset before the SetText of each ReplaceSelection so an old withdrawal doesn't carry over. After the announcement FBefore is reset, so two copies of the text aren't kept around. Withdrawal also has to reset FGoalX, scroll to the caret, restart the caret blink and invalidate, because it bypasses the normal edit path. The header needs the declarations and the new fields. The numeric field classes, and the readout that will show their values, probably want these calls, and that registration still needs a look.

Tests should cover the following. A withdrawn typed character leaves text, caret, anchor, undo text, CanUndo and Modified as they were, and UserReplace returns false. A withdrawn edit in the middle of a typing run keeps merging afterwards. A revised edit shows the new text, and Undo then returns to the text before the edit. A withdrawn Undo leaves Undo still available with the same target. WithdrawUserEdit returns false outside Change, on the second call, and after Change has set the text as the program would.